When several server processes share one PostgreSQL database but each has its own data folder, pictures do not follow the records. A screenshot uploaded through one process is only on that process's disk, so another process returns 404 for it. Pictures already sitting in one folder from an earlier, single-server setup are invisible to the others. Any process should serve any stored picture, whichever one received the upload and whichever folder held an older file. Large pictures must arrive intact with the right content type. Otherwise running more than one process behind a database breaks screenshots.

Today `PictureStore` writes every upload under its own root folder, and `servePicture` only answers when `fileFor` finds that file on disk. With two processes pointed at the same database but at different `--data` folders, the entry record is shared and the picture file is not. The existing process tests hid this: `changeOfAHeldSyncNotMissed` gave its two servers separate folders "a" and "b", but it only syncs text entries, so nothing there ever asked for a picture.

The fix I want is to keep picture bytes in the database when one is configured. `Storage` gets a `file_chunks` table, split into pieces of `fileChunkBytes`, with `putFile`, `fileSize`, `fileChunk`, `removeFile` and `filePaths`. `PictureStore` takes the `Storage*`, and `store` writes into the database within the request's transaction, retrying the random name while `fileSize` reports a clash. `servePicture` falls back to `storedSize` when there is no local file and then streams by `storedPath`. Sharing a network folder would be the other option the current code suggests, but it pushes the problem onto deployment. The database is already the thing both processes agree on.

Several edge cases need care. Pictures already on disk must still reach other processes, so `importFolder` walks the root and copies any valid stored path not yet in the database. It commits each file on its own and skips a conflict, because two servers can start at the same moment and import the same file. Removal deletes both the local file and the rows, and it only warns if the database delete fails, since the entry is already gone. A picture larger than one chunk has to be reassembled in order across positions, and an empty read past the end must stop the stream.

Other tests need adjusting. In the picture sync test, the check after deleting an entry can no longer look for missing files on disk, because on PostgreSQL the bytes were never there. It should ask the server for each path and expect 404. The final count of four stored files should come from `storage().filePaths()` when a database URL is set, and from the folder listing otherwise.

In the process tests I add a `createAdmin` helper, since every test starts a process just to print Ada's key. I also drop the per-test `--data` folders where they no longer matter, probably relying on whatever default data location `TestEnv` provides; that still needs a look. In `terminationDrainsRequestsUnderWay` the separate checker socket is unnecessary. The idle socket can make the health request itself and then sit idle, and `late` can be declared alongside the others.

The new test, `picturesSharedThroughTheDatabase`, should pin the behaviour down. Before the servers start, it puts an old file in b's uploads under a valid `2025/12/` name. That file is a red PNG followed by 2,500,000 bytes of padding, so it spans several chunks. Then it starts two servers on folders "a" and "b" and syncs an entry with a small PNG through the first. Each picture, the new upload path from the sync result and the old one, is fetched from both ports. The test checks that the content type is `image/png` and that the body is byte-for-byte equal. That covers upload sharing, the startup import, and chunked reassembly in one place.